The view-level command registrations (coloring, line-number modes, colors, caret movement, caret position, right-click menu, line jump) are wired directly to the main frame. Every handler reaches into the frame to find the active view, and the line-jump dialog is parented on the frame. This ties the command code to the frame class, makes it impossible to register or exercise these commands without a full main window, and repeats the same "fetch the active view" boilerplate in every lambda. The registrations should depend only on the router and app context and operate on whatever view the command targets.

Right now RegisterViewCommands takes a CMainFrame, builds a small lambda that dereferences frame.GetActiveView(), and captures that lambda into every handler except LineJump's and into every state query. Each toggle handler starts by pulling a COrrindaleView reference out of it. The simple navigation commands such as ToHead, ToEnd, PageDown and PageUp are thin wrappers that call view(). LineJump itself takes the frame, asks it for the active view, and passes &frame as the dialog parent. So the only thing this file needs from the frame is "the current view" and "a parent widget". It includes CMainFrame.h for nothing more.

The router is the natural place to resolve the target view. Sibling registration files for input, calc and editing commands are moving to a per-view handler on CommandRouter that hands the handler a View& and the state query a const View&. I'll use SetViewHandler here too. Then the registration signature shrinks to the router plus AppContext, and the CMainFrame include goes away. For the plain navigation functions the handler can just be &ToHead and the others directly, provided their signatures take a COrrindaleView& and return void. I need to check that they match the handler type exactly, including overloads, or taking the address will be ambiguous. The state lambdas only read members (m_bColoring, m_nLineNumberMode, m_nCaretPos, m_bRightClickMenu), so taking const View& works with no const_cast.

An alternative the code invites is to keep a "get active view" callback in place of the frame. That still drags the null-view question into every lambda and keeps the duplication. Centralising it in the router means one place decides what happens when no view is active, and that should be checked in the router. Before, every handler dereferenced GetActiveView() without a check.

For the dialog parent I'll use active.window(), the view's top-level window. In the running app that should be the main frame, so modality and placement stay the same. LineJump keeps its existing logic. If the active view is read-only (the log pane), it moves to OtherPane and focuses it, then opens the dialog with the target's m_bEnglish. The parent is still the original view's window, which is the same top-level window. The shared LineJumpMemory is still captured by the lambda, so the remembered line and logical flag persist across invocations.

Other pieces have to follow. The call site that registers view commands must drop the frame argument. CommandRouter needs SetViewHandler, including a form that accepts an optional state function, since SetColor and the navigation commands register no state. This file's header declaration changes too. SetColors already takes a view and context, so it is unaffected.

Tests should pin down a few things, using a router with an injected view and no main frame. Toggling Coloring flips m_bColoring and writes Keys::Enter. PhysicalLineNo writes 1 from mode 0, and 0 otherwise. LogicalLineNo does nothing in calc mode and otherwise toggles between 2 and 0. The state queries report checked correctly for each toggle. A LineJump fired from a read-only pane should target the other pane.